When a first-generation colorimeter (for example a TX430) is identified, the page switches to the legacy comparison layout. The standard picker row stays in the new layout's group box, though, so on those devices the user cannot see or reach it to choose a standard. The picker should appear under the legacy layout's scan buttons, with the keyboard tab order following it there. It should move back when a newer device (for example a TX420) is plugged in. This lets the chosen standard judge legacy readings the same way it judges new ones.

Today the constructor places m_row in the grid of the group that holds pushButton_loadStandard, at row 2 spanning three columns. It then wires the tab order by hand: loadStandard, m_edit, m_clear, m_save, m_open, sampleMeasurement. Nothing moves the row afterwards. So when identification picks the first-generation layout, the row stays parented to the new layout's group box, and that is not what the user is looking at.

I'll move the tab-order chain into a helper that takes the widgets before and after it. The constructor keeps its current order, and a public placeFor(bool firstGeneration) can reuse the helper. placeFor picks groupBox_oldComparisonMeasurement when firstGeneration is true and that box exists, since the legacy layout may not be built yet. Otherwise it picks groupBox_newComparisonMeasurement. It returns early if the group has no grid layout or if the row is already there, so repeated identification does nothing. Before reparenting, the row is removed from the old parent's layout so it does not leave a dead entry. Then the row goes into the same cell of the new grid and gets show(), because setParent hides a widget. Tab order then chains loadstdBtn to samplemeasurementBtn in the legacy box, and goes back to the new buttons otherwise.

The caller that switches layouts after identifyDevice still has to call placeFor. That code is in another file and I need to check where the layout is chosen. The test should plug a TX430 and check that widget_standardPicker is parented to, and visible within, the old group box. It should pick "Red 12", take a sample, and confirm the legacy record carries that standard name and a dE00 decision. Then it should plug a TX420 and check that the row is back in the new group box.